Reading source and definition files is slow because every byte goes through a separate character read. Each caller must also close the file by hand on every exit path. Lines should come out exactly as they do now, including every existing line-end and NUL rule.

Right now read_text_line pulls one byte at a time with getc_unlocked into a 1024-byte stack buffer. When a full piece ends in a carriage return, it peeks at the next byte with getc and ungetc. Callers hold a raw std::FILE* and call fclose on every return. I want the file to carry its own large buffer, filled with fread. Each piece is then found with memchr for the line feed and, within that span, for a NUL. A RAII object that owns the stream closes it on every path, so the fclose calls go away.

I am not using fgets because it cannot report where a NUL falls, and bytes after a NUL must still count toward the piece. The tricky cases are a carriage return at the end of a full piece whose line feed sits in the next buffer fill, and a read error. The error has to be remembered so the line is reported as kError rather than kEnd.

Every caller has to switch over, including the include stack and load_instruction_defs. This test keeps its piece and line-end expectations, holds the file in a std::unique_ptr<TextFile> passed as *file, and drops its fclose.